In the render test DialogOverTheDarkenedScreen, a timed-out wait for the overlay to fade in is not reported as a timeout. The failure shows up indirectly as a mismatched darkness value. The test should report the missed wait itself, so failures on slow machines are easier to diagnose.

Right now the test calls QTest::qWaitFor with a predicate checking that the front overlay's AlphaBlendValue reaches 128 within 10000 ms. It ignores the returned bool. It then reads the value into darkness and does EXPECT_EQ(darkness, 128). If the fade stalls, the only complaint is that equality mismatch. That hides the real cause, which is that the wait expired, and it makes the same condition look like it is being checked twice.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the separate EXPECT_EQ, because the predicate already checks exactly that value. I'm using EXPECT rather than ASSERT on purpose. That way the test still reads darkness, builds the black layer and composites, so a partial fade still produces the image comparison output for inspection. The rest of the compositing logic stays the same.